Every piece of the schedule-detail control that needs the host's services repeats the same check: fetch the held services, and raise error 91 (object variable not set) with its own source name when they are missing. Each context implementer must also supply a services() override. I want one shared way to get the services, with each caller still naming the error source it reports.

Today the "no services means error 91" rule is written out many times. RowDeletion keeps a local servicesOf helper, Clocking::services repeats it, ContextMenu::clockInOffered does it inline, EmpSch_Detail::Impl and the test context each override a pure virtual services(), and PrintClockInOutLog builds its own Error with a hard-coded 91 and message text. The copies have already started to drift. I plan to drop the virtual services() and put a non-virtual services(errorSource) on ControlContext, built on heldServices(). That way implementers only supply heldServices(). It returns the shared_ptr instead of a reference, so PrintClockInOutLog can keep holding it, and callers that want a reference dereference it.

Each caller passes its existing source string: ErrorSource, "EmpSch_Detail.MouseUp", or "PrintTG". PrintClockInOutLog now goes through standardError, so its message probably comes from there rather than its own literal, and that is worth checking. ControlContext.h needs Error.h. A test should pin down that with null services each path raises error 91 and reports the caller's own source.